Asking for a curve table (直线、曲线及转角表) on a line given by its elements, with no JDs, produces two slightly different Chinese error messages depending on where the refusal happens. The CLI and the table code disagree on wording. We want one consistent message everywhere, so users see the same explanation and the same pointer to the elements table.

The CLI file keeps its own constant, kNoJdsForCurves. run_line_table uses it in a DataError when kind is LineTableKind::curves and alignment.jds is empty, and main uses it in the usage error for `curves` with --landxml or --method ht. Separately, curve_table_rows in the table code throws its own inline DataError with different wording ("无法列出…" and "请用线元表（qelt-cli elements）" against "不能列…" and "请用 qelt-cli elements 列线元表"). This is two copies of one explanation that have drifted apart.

I'll define a single kCurveTableNeedsJds in the table header, next to kCurveTableTitle and the other table constants. The table code and the CLI both already use that header. Then I'll drop the CLI's private constant and have all three sites use the shared one. I'm not putting the table code's text into the CLI instead, because the table code is the lower layer and should own the message. The usage error keeps its appended English hint. A test should check that curves on an element-chain line and on a LandXML line both report exactly this text.